Printing a week with very long entries is unworkable. If a dish is thousands of characters on one line, or a category runs to thousands of short lines, the week overview and the week plan printouts each try to set every line. The result is an endless or unreadable printout, and laying out the overview takes a long time. The printouts should cut day headings, the title and each category's dishes the same way the window already does, and mark each cut visibly with "…". The full text must still be kept in the cache.

Today weekOverviewContent splits the title and each category into a QStringList on the line break and strips blank lines from both ends with withoutBlankEnds. dishesOf drops the heading line first. Each day heading is appended as it is. Nothing limits the size, so a category of thousands of lines, or one run of many thousands of characters, reaches the overview layout in full. fitOverview then lays that out again at every point size. The window already cuts such text with bounds in core, and the printouts should match it. I will reuse core::shownLines with core::categoryBounds for the title and the dishes, and core::headingBounds for the headings, taking only the first shown line of a heading. The week plan printout in textprinting gets the same treatment with sectionBounds.

I don't want to split a huge text into a list only to throw most of it away. So withoutBlankEnds works on a QStringView instead. It peels blank lines off the front by finding the next line break, and returns an empty view when the remaining text has no break and is blank. It then drops blank lines off the back with lastIndexOf. Once the first line is known to be non-blank, a blank last line always has a break before it, so truncating at that break is enough. dishesOf finds the first break and works on the slice after it. With no break at all it returns an empty list, as removeFirst on a one-element split did before. A new local shownLines wrapper trims the ends and returns an empty list for text that is empty after trimming, rather than handing empty text to core::shownLines, which would probably return one empty line. For headings I rely on core::shownLines always giving at least one line, since I take constFirst; that still needs a check in core.

Bounded content alone does not make the overview fast enough for a week that fits no size. So fitOverview should lay out the start size, stop there if it fits one page, then lay out the minimum size. If even the minimum does not fit, it returns that at once, and only otherwise steps through the sizes in between. The header comment on weekOverviewContent should say that headings, title and dishes are cut with "…" as the window cuts them.

A printing test should use a day with a run of "Gulaschsuppe" repeated 2,000 times and "Brot" lines repeated 2,500 times. The week plan printout should show one "…", and the overview two, one for the cell and one for the long run. Both should contain " weitere Zeilen)" and the start of the run. A cache round-trip case with a 3 MB run and 100,000 lines pins down that the cache still keeps everything.